The register store's header leaves callers guessing about observable behaviour. It doesn't say how many log records Set and GetRange write or in what order. It doesn't say what happens when no default logger is installed, what Size reports, or what error text NewRegisterStore gives when creation fails. Tests and log consumers need these pinned down in the documented contract so they can depend on them.

Today the header says refusals come back as a false flag or no value, with a Debug record through the process-wide default logger. It doesn't say how many records each call writes. I want to state that every Set writes exactly one record. Every GetRange writes two: the request first, then either the refusal or the success carrying the values. With no default logger installed, the store writes nothing and otherwise behaves the same. That last point matters because tests often run without a logger. The implementation should be checked to confirm it really logs on success as well as on refusal, and in that order.

Size only says "the number of registers". I'll say it is the table's length and is fixed at creation. For NewRegisterStore, I'll spell out the two failure messages exactly: one for a size above kMaxStoreSize (16777216, the value of 1 << 24) and one for a failed allocation. I'll also add that creation writes no record. The messages in the source have to match this wording character for character. A test should install a capturing logger and check the record counts and order for Set, for GetRange success and refusal, and for creation. It should check the two error texts, and check that behaviour with no logger installed is unchanged.